The file stage of an upgrade has to know what each path in the product folder really is before it writes anything. Today the POSIX file system layer can tell only whether a path exists or is a folder. It cannot spot symbolic links, dangling links or FIFOs, and it cannot give a link-free absolute path. Without that, the stage's up-front checks cannot refuse bad entries, and writes can land where a link leads.

On POSIX, DirectoryExists only forwards to IsFolder, and that probably follows links. A link to a folder outside the product, a dangling link where a new file goes, or a FIFO in the package all look like ordinary entries or like nothing at all. I am adding two queries to the file-system interface, with a Windows version as well. KindOf uses lstat, not stat, so a link is reported as Link whatever it points at, including a dangling one. A regular file is File, a directory is Folder, anything else such as a FIFO is Other, and an lstat failure is Missing. ResolvePath wraps realpath with a malloc'd buffer freed by unique_ptr. It fails on a dangling link or a missing path, which is what the stage wants so it can refuse. The alternative, fs::canonical, throws, and this layer reports by return value.

The test should pin down several cases. A link to a file, a link to a folder and a dangling link are all Link. A FIFO is Other. A path through a folder link ("to-folder/inner") reads as Folder, since lstat only looks at the last component. "to-folder/inner/.." resolves to the real folder, not to the link's parent. The expected root comes from canonicalising the temp folder, because the temp directory may itself sit behind a link.